Reading a figure text whose create_macro entry names one object twice is accepted today: an input given twice, an output given twice, or an input that is also its own output. Such a macro cannot work, because an instance would drop an input. The reader should reject these texts and leave the figure exactly as it was.

evaluate_macro builds the private object list and resolves the initial and final ids. It then evaluates the list, stores objects, initial_objects and final_objects in the MacroData, and returns 1. It returns 0 only when building fails. Nothing checks that the ids name distinct objects, so a repeated input or an input that is also an output becomes a macro. An instance of that macro would silently lose one of its inputs.

I will run the macro list check, check_macro_lists with its strict flag, right after the three lists are stored in data. If the check fails, I release the private objects with free_macro_private_objects and return 0, so the reader fails the whole text as it does for other damaged macros. I will also move evaluate_all_objects after the check so a rejected list is never evaluated. The test should add one text for each case (input repeated, output repeated, input as its own output) to the damaged-texts list in the FigureTextReader test. That list already asserts that the figure is left untouched.